Reading part of a file where the requested range runs past the end asks the system for data that isn't there. It sizes the buffer to the full requested length and needs an extra read to find the end. A short file should cost one read and no oversized buffer.

Today ReadPart resizes `bytes` to the full `length` and loops on `pread` until `got` reaches `length`. When the file is shorter than `offset + length`, the loop only stops when `pread` returns 0 at end of file. That is one wasted system call, and the buffer is grown to whatever length the caller asked for, which can be far bigger than the file. We already hold `info` from the stat call that rules out directories, so its `st_size` tells me how much there is to read. I can clamp to that instead of probing for end of file. The code after the loop probably trims `bytes` to `got`; I still need to check that, since it now matters only when a read comes up short.

I compute `wanted` as zero when `offset >= size`, and otherwise as the smaller of `length` and `size - offset`. Working in `std::uint64_t` before narrowing to `std::size_t` avoids any underflow. An offset past the end then skips `pread` entirely and returns empty with no error. A file that shrinks after the stat still hits the existing `n <= 0` break. A file that grows is read only up to the size it had at stat time, which matches what the comment describes.

Tests should cover three cases. A range overrunning the end should return just the tail bytes. An offset at or past the end should return an empty result with no reason set. An exact in-bounds range should still return the full `length`.